A few statements in the state certificate validation and printing code don't match the project's clang-format style. Some are hand-wrapped where they would fit on one line, and one line runs past the column limit. Bring these spots into line with what the formatter produces, so a formatting check passes and later edits don't pick up unrelated whitespace churn. The validation messages and the printed output must stay exactly as they are.

Running the formatter over this file would rewrite three statements. The `--state` check in `validate()` puts its `return` on a separate line, although the whole short `if` fits on one line and the style probably allows short ifs on a single line. In `print()`, the assignment to `fields[f.name]` with the ternary between an empty `nlohmann::ordered_json()` and `it->second` is one overlong line. It needs a break after the `=`, with the ternary indented on the next line. The `Rules:` stream chain breaks after `"Rules: "`, but the formatter would keep the label and the `c.useStateRules` ternary together and move the final `"\n"` to its own continuation line.

I'll apply exactly what the formatter produces and leave the other statements alone, even ones nearby like the `--locality` and `--rules` checks. Those already wrap because they don't fit, and touching them would only add noise. Every condition, string literal and expression stays the same, so `validate()` returns the same messages and `print()` writes the same JSON and text. There is no new behaviour for a test to pin down. Existing tests of the validation messages and the printed output should still pass unchanged, and a format check on the file should come back clean.